In the line-traffic window, a normal Modbus reply in the exchanges table has bytes elided out of its middle. The operator has to hover or widen the column to read it. A typical reply of eight registers should show whole in its column, and only longer replies should be cut.

Today BuildExchanges sizes each column from a table of widths plus 16 pixels. The widths table stops at the request column, sized on "01 03 00 00 00 08 | 44 0C". The last column, the reply, gets no width of its own. It depends on setStretchLastSection, so its width is whatever the window leaves over. With ElideMiddle, a reply of 16 data bytes gets its middle cut as soon as the window is a little narrow.

I'll give the reply column an explicit width in the fixed font, measured on a sample reply: "01 03 10", sixteen " 00", and " | 00 00". I'll also drop the stretch so that width holds. Longer replies stay middle-elided, with the whole text in their tooltip. The test takes an eight-register reply row (index 298, column 7) and measures its text with the cell's FontRole font. It checks that columnWidth(7) is at least that advance.